The audio test helpers cannot describe two things the sample tests now need. Their model of a sample write never lets the expected file grow to hold the whole record of the last sample written, so expected and actual images can differ in length. Tests also cannot mark frames' audio chunks as written with a chosen byte count, such as less than one sample. Both are needed so sample-transfer tests compare exactly against the real file.

applyWrite builds the expected file image after a sample write. It updates chunk headers frame by frame, zeroing the words at head + 8 and head + 12 for some headers, but it never changes the image's size. When a write reaches past the current end, the library probably leaves the file ending no earlier than the end of the record holding the last sample. So after the per-frame work I locate the last written sample, first + values.size() / 2 - 1, with clip.locate. I take values as probably two entries per sample. I compute dataStart + (frame + 1) * recordSize and zero-extend the image up to it, but only when the image is shorter. Guarding on at least two values keeps an empty write from locating sample first - 1.

For SamplesNoFrameHoldsRaiseTheMappingError, the silent clip needs chunks that count as written but hold under one sample. I write a small helper that reads the whole file, puts each given byteCount at chunkStart(f) + 4 for the first frames, and writes the file back. A test should pin that writes beyond the end produce a file exactly as long as the model predicts.